When building a data.tar runs out of memory, the build fails with a bare out-of-memory error that says nothing about what was being held. The failure message should name what did not fit: the whole archive, with its size, when it is sized up front, or the file being added when the stream grows for it. Users then know which input to shrink.

Today CreateDataTar adds up the headers and data into total and calls reserveLarge(stream, total) to hold the whole archive in memory. addFile then appends each file's header and contents to that stream. A std::bad_alloc thrown from either place rises with no context, so the user cannot tell whether the archive as a whole was too big or one file pushed it over. The installer side is getting namingOutOfMemory wrappers around the file list and around each compressed file. The header for WriteInstaller describes that message as "内存不足：" followed by the name. I use the same helper here so the message has the same form.

I wrap the reservation with a label that carries the byte count, "data.tar（N 字节）". I also split addFile into a thin wrapper over addFileData, named with in.path(). Putting the wrapper inside the function would mean re-indenting the whole body, and this way every caller is still covered. The reason to cover addFile at all is that a stream not sized beforehand grows for each file, and memory can run out there too. A test should check that a forced bad_alloc turns into the named message for each of these two cases.